When a DOCX file wraps content in markup-compatibility alternatives, the reader always takes the first choice and drops the fallback. Word writes emoji as a choice that requires the w16se namespace, holding a symbol element this reader does not understand, with the character itself in the fallback. The result is that emoji, and other content written this way, vanish from imported text. The reader should take the first choice whose required namespaces it understands, and otherwise the fallback, so that such content shows up exactly once.

Today firstChoice walks the children of an AlternateContent element and reads the first Choice it meets, setting done so the rest are skipped. Fallback elements are never read, and the Requires attribute is not looked at. So when the first choice needs a vocabulary the story reader cannot handle, as with Word's w16se:symEx emoji, nothing useful comes out and the fallback text is lost.

I plan to check each Choice's Requires attribute, which is a space-separated list of prefixes, against a fixed set the reader knows. That set is w, w14, w15, the drawing prefixes wp, wp14, wps, wpg, wpc, a and pic, and the VML ones v and o. A Choice counts only if every prefix it needs is known. A Fallback always counts. The existing done flag keeps "only the first acceptable child" intact, so the fallback is used only when no choice before it qualifies. I am matching prefixes rather than resolving namespace URIs. That is the simpler path, and it fits how Word actually writes these attributes, though it would be fooled by unusual prefix bindings. An empty Requires splits to nothing, and all_of over nothing is true, so such a choice is still taken. That matches the current behaviour.

The test extends the existing tracked-changes case. A w16se choice around symEx must give way to a fallback holding 😀. A second block has several choices: the first needs w16se and w14, so it is rejected because of w16se. The next, needing only w14, yields "[w14]". The later w15 choice and the "[old]" fallback must not appear. The expected plain text becomes "kept tag control choice😀[w14]漢a" followed by the block-control paragraph.